The walk for a word search keeps the main file in step, word by word, whenever a page mark (a word starting with "§") lies ahead in it, even when the searched file is a different one. Such lines probably lose the speed of passing many words at once. The main file should be allowed to fall behind like the other files. The page marks must still land on the right hits, and every format must give the same run with quick looks on or off. This matters because page marks are common in main files.

Today `WalkLooking` has the pattern's file keep step and, while a page mark lies ahead, the main file too. `PassFailing` passes failing words with no limit, because it calls `PassTokens` with `std::numeric_limits<int>::max()`. If the main file simply fell behind, the look could skip past a position where a mark stands, and the page a later hit is credited to would be wrong.

My plan is to let the main file fall behind but know where its next mark stands. A helper counts the words of the main file's line before its next "\xA7" word without moving that file's walk. A cheap `strchr` check comes first, and it returns -1 when no mark lies ahead. `PassFailing` then takes a `count`, so the pattern's file passes at most that many words before the main file must catch up at the mark. `WalkPassing` still passes without a limit. Stepping the main file in lockstep, as the code does now, is the slower choice I want to leave. The comment in `WalkLooking` has to be rewritten to match.

The edge cases are a hit right after a mark, marks side by side, and a mark that comes after the searched line has already ended. The test builds those lines with two files, where the main file holds the marks and the search is `RUN:s#Ka`. For ">.$ NFS", "$ RUN NFS" and "ß/$ NFS" it checks that the runs are the same with quick looks on and off. It also pins the hit count: "5 ord (belägg) i 4 inskrifter".